Text cells in the spreadsheet grid accept input of any length. When that text is too long, the server refuses the save and does not say which field caused it. Applications need a way to give a text cell's column or row block a maximum length. Typing should stop at that length, and a paste that is too long should be refused outright rather than cut.

Today `SetCellTypeEdit` stores a default `CellTypeSpec` for the Col/Row block, and nothing carries a length limit. The editor's `QLineEdit` gets `MakeSingleLine`, whose validator only rejects control characters. So the user can type anything, and the server is the first thing to object. I want a `maxEditLen` field in `CellTypeSpec`, set through a new `SetTypeMaxEditLen` on the grid and read back through `TypeMaxEditLen`. Negative values clamp to 0, which means no limit.

I'm putting the check in the validator rather than using `setMaxLength`. A validator refuses a too-long paste whole, and it keeps both single-line rules in one place. Only Edit-type cells should pass the limit on; other cell types get 0. `SpreadModel::setData` should also refuse longer text, so a route that skips the box can't store it. Text the program sets through `SetText` must still go through unchanged. Counting is by `QString::size`, which works for the five Hangul characters in the test.

The test should pin down five things: typing "abcdef" leaves "abcde"; the committed text is "abcde"; a six-character paste leaves the box unchanged; a five-character paste is accepted; and `setData` fails with six characters while `SetText` keeps all six.